Two problems in reading XMP metadata. A document whose XMP has a history list shows values from the history entries, because descriptions nested inside such structures are read as if they described the document itself. A UTF-16 packet padded with NUL bytes fails to parse, so its metadata is lost. Only the document's own top-level properties should be read, and UTF-16 packets should parse whether or not they are padded.

In `Reader::start`, an element inside a property is only examined when `property` is non-null, meaning a property we recognise. For a property we don't recognise, `propertyDepth` is still set, but the code doesn't return, so it goes on to the `rdfDescription` check. Inside that unknown property, an `rdf:Description` nested in a structure, such as a history entry, gets pushed onto `descriptionDepths`. Its children are then matched as if they were document properties. My fix is to key the "inside a property" test on `propertyDepth >= 0` rather than on `property`. Inside any property I only collect `rdf:li` items, and only when the property is recognised. When a property starts I always return, not just when it is recognised. I'd rather do this than add special cases for particular structures like history, because the rule is general: nothing nested in a property describes the document.

The padding loop strips single trailing NUL bytes. In UTF-16LE, the last character `>` ends in a zero byte, so stripping cuts that character in half and expat rejects the packet. I guess UTF-16 from a BOM or from a NUL in either of the first two bytes, and then strip only whole two-byte units that are entirely NUL. UTF-16BE still ends up correct, but text with an odd length does not. Tests should pin down two things: a history entry whose fields name known properties does not override the top-level values, and a NUL-padded UTF-16LE packet without a BOM parses. The fuzzer now calls `propertiesFromXmp` directly on raw bytes and checks that every result has a non-empty key or that an error message is set.